A finished graph run's result is moved several times before the caller gets it: out of the run, through the executing coroutine, and again through the synchronous runner's spawn completion. Each step costs work for a large result. The result should be handed over once, straight from the run to whoever awaits it, with hook behaviour unchanged.

Today `Run::finish` builds a `RunResult` and returns it by value. `execute` keeps that copy in a local, passes it to `fire_terminal_hooks`, then co_returns it. In the synchronous `run_to_completion<T>`, `co_spawn` then carries the value through its own frame, a posted completion and the handler's argument, moving it at each step. My plan is for `finish` to complete `result_` in place. Hooks will read it through `result()`, and `take_result()` will move it exactly once into the awaitable. On the runner side, the value-returning overload will spawn a void coroutine that writes into a caller-owned optional and reuse the void overload. That keeps one path for lease handling, draining, the suspended-forever check and rethrowing.

Separately, `rs_` does not need to be a `shared_ptr`. Tasks only reach it by reference, and the run awaits every task it starts, so it can live inline. That needs checking on the error path too, so no task outlives `Run`. The constructor will take a wider `RunRecords` whose `hooks` member `hook_run_ended` reads. Tests should check that terminal hooks still see the finished result and that failures still rethrow unchanged.